The theme-mode, accent-colour and custom-prompts state holders each carry their own copy of the same bookkeeping. Each keeps a liveness flag, resets it in a hand-written destructor, and re-checks it after every await before publishing. Each also repeats the same "load, then publish" and "publish, then store" sequences. This duplication is easy to get subtly wrong when a new persisted setting is added. I want these holders to share one tested implementation of that behaviour. Their outward behaviour must stay exactly as it is, including that store failures still reach the caller.

Today ThemeModeNotifier and AccentColorNotifier derive straight from state::StateNotifier. Each owns an m_alive shared_ptr<bool> and a destructor that clears it. In _loadTheme and _loadAccentColor, each takes a weak_ptr before awaiting the ThemePreferences load and calls setState only if the weak pointer still locks. setTheme and setAccentColor publish the new value with setState and then await the save, so a failing save propagates to whoever awaits the task. CustomPromptsNotifier repeats the liveness dance in four places, and there the order is reversed: store in the database first, then derive a new list from the current state.

Rather than add a free helper that each class would still have to feed its own flag, I'm introducing a PersistedNotifier<T> base in providers/persisted_notifier.h. It owns the liveness guard and offers loadInto, publishThenStore and storeThenApply. The theme file then loses its destructors, its m_alive members and the <memory> include. _loadTheme and setTheme become plain functions that return the base's task instead of being coroutines themselves. loadInto takes the static ThemePreferences loader directly, and publishThenStore takes the value plus the saver. The constructors, the fallback to kDefaultThemeMode or kDefaultAccentColor, and the early return when an initial value is supplied all stay as they are. For prompts, storeThenApply's apply step returns an optional list, so "nothing changed" and "nothing deleted" map to std::nullopt. updatePrompt stays a coroutine because of its early co_return when the prompt has no id.

The delicate part is that the returned task must not touch this after the notifier is gone. The base has to capture its guard before the first await, and the lambdas must capture the database and prompt by value, not through this. Tests should pin down the following. A notifier destroyed before its load finishes never publishes. setTheme and setAccentColor update state before the save completes, and a throwing save still reaches the awaiting caller. Supplying an initial value skips the load. For prompts, a false or non-positive database result leaves the list untouched.